Correlation scores treat every protein in the alignment as equally important. When a family contains clusters of near-identical sequences, those clusters dominate the pair-similarity vector and the column scores, and positions that matter across the whole family can be hidden. I want a sequence-weighting option, -W, for both the raw scores and the shuffled significance estimates. Weights should either be read from a file of "protein<TAB>weight" lines or be derived from the alignment columns. If all weights turn out equal, the output should be exactly what the unweighted run produces today.

Right now `run` goes through allocation, background, residues, similarity, entropy and the later stages. `similarity()` builds the pair vector and its ranks, and `prepare_similarity_side` turns them into a `SimilaritySide` that every column reuses. `scoring()` then calls `scoring_pass`, which prepares each column and scores it against that side, optionally storing a `ColumnStat` for later shuffling. `significance()` hands the shuffle arguments to `random_passes`. Nothing in this path has a per-protein weight, so a redundant subfamily counts once per member.

I am adding a `weights()` step between `residues()` and `similarity()`. It has to come after residues because Henikoff weights need the column codes in `ws.alncol`. It has to come before similarity because the weighted side is built at the end of `similarity()`. When -W is given with a file, `read_weights` fills `ws.weights`. Without a file, I compute gap percentages and call `henikoff_weights` over `ws.columns()`. Calling `gap_percentages` here is redundant with `similarity()`, but it is cheap and fills the gap percentages of the `Columns` view. After that I set a `weighted` member flag, true only when `uniform_weights` reports the weights are not all equal. Equal weights give the same correlations as no weights, so in that case I keep the existing fast path and the output stays identical.

There are two options for the scoring pass. I could write a second parallel loop, or I could split the ordered OpenMP loop out of `scoring_pass` into a `column_pass` that takes a per-column score callback. I prefer the split, because the ordering of progress text and results is the subtle part, and it should live in one place. `scoring_pass` becomes a thin wrapper around it. The weighted branch passes a lambda that calls `weighted_column` with `wside` and, when shuffling, a slot in `ws.wstat`. The emit lambda is shared by both branches, so line printing and `ws.keep` behave the same either way.

For significance, the weighted path needs more state than `random_passes` takes: the order of the pair values, the permuted y, the original ranks, row sums of weighted y, and an inverse permutation. I collect these in a `WeightedRandom` and call `weighted_random_passes`. After that I call `fill_pool` to build the global pool and count that `final_report` reads. `random_passes` presumably does that filling itself, so this needs a check to confirm the pool ends up in the same state either way. `prepare_weighted_side` always receives the raw `idelino` values plus the spearman flag, since weighted ranks depend on the weights and cannot reuse `idenrank`.

Other pieces have to follow. The workspace needs `ws.weighted` so that `plan_group1` can size `weights`, `worder`, `wy`, `rowwy`, `wstat`, `yperm`, `rankorig` and `inverse`. The settings need `weighted` and `weight_file`, and the option parser needs -W; both still need a look. The edge cases fall to `read_weights`: a missing protein, a duplicate line, a negative or non-finite weight, or an index outside 1..nprot must each fail, all but the missing protein with a line-specific message. Zero weights are allowed. An alignment with no residues at all gives every protein weight 1.

Tests should check Henikoff weights against a small alignment worked out by hand, including a gap. They should compare the fast weighted column and permutation scores with a literal weighted Pearson and Spearman correlation to about 1e-12, using random, equal, dominant and zero weights with heavy ties and gaps. Finally, they should confirm that uniform weights reproduce the unweighted output byte for byte.